The editor test harness has two gaps. Its text-typing helper sends one key per byte of the string, so any text with non-ASCII characters (for example "é" or a CJK name) reaches the text field as several stray high-byte keys and gets committed garbled. Non-ASCII names therefore cannot be tested. The harness also always builds the standard plugin instance, so a test cannot run the editor against its own instrument subclass. Typing should produce one key per character, and a test should be able to choose which instance the harness builds. Existing tests must keep working unchanged.

Right now commitText clears the field with Backspace and then loops over the chars of the std::string. Each byte becomes a VstKeyCode carrying that byte as an unsigned char, except a space, which goes out as VKEY_SPACE. A UTF-8 "é" is two bytes, so the field receives two keys with values above 0x7F instead of one key for U+00E9. The key code's character field can hold a whole code point, so I want to decode the string and press once per code point.

I'll add a small decoder in the anonymous namespace. It reads the lead byte and takes four bytes from 0xF0 up, three from 0xE0, two from 0xC0, and one otherwise. It masks the lead with 0x3F shifted right by length minus one, then folds in six bits from each following byte. I'm deliberately not validating strictly, because this is test input. An ASCII byte or a stray continuation byte comes back as its own value. A sequence cut off by the end of the string returns just the lead byte and moves on by one, so the loop always advances and never reads past the end. Continuation bytes are not checked, which is acceptable for strings that tests write themselves. Space still maps to VKEY_SPACE, and the character is cast to int32_t for the key code.

Separately, the constructor gains a VstHost::EntryPoint parameter that is passed on to tEngineInstance in place of the hard-wired &vstEnterPlugin. In the header the parameter defaults to &vstEnterPlugin and the constructor is marked explicit, so current callers compile as before. The header comments need updating for both points. Tests should pin two things. A string with two- and three-byte characters should commit exactly that text, which probably means the field keeps it as UTF-8; that still needs a look. And a harness built from a test's own derived entry point should report ready().